The test sources do not follow one consistent layout. Some calls wrap too early, others run past the line limit, and continuation indents and comment spacing vary from file to file. I want every test file in the project reformatted to the project's formatter style, so diffs stay clean and reviews don't stall on whitespace.

In this test, the WriteFile call for "first.iet" breaks after its first argument and puts the concatenated script literals on their own indented lines. The formatter would rather keep the first argument on the call line and align each following literal under the first one, because that still fits the column limit. The same problem shows up in other test files. Short constructors such as TweenGame and ModeGame spread a single WriteFile statement over a full braced block. Long expressions break at awkward operators, and trailing comments in the Case struct carry extra spaces. I am treating all of this as one formatting pass, not a series of hand edits, so the layout matches whatever the formatter produces.

Behaviour must not change. The script text has to stay byte-for-byte identical, with the same literals concatenated in the same order, including the exit tag. The copy of TOVREL_LIBRARY to "tovrel.so" and the Boot and RunToExit(1) assertions stay as they are. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the file untouched.